The one-operation test fixture builds its temporary home, scripted prompter, virtual clock, fake serial port, fake controller and recording sound output as ten separately owned objects, then tears them down by hand in a reverse order that has to be kept in step with the setup. Adding or moving a fake means editing two places and getting the order right by eye, and a mistake only shows up as a crash or a leaked override. I want the fixture's lifetime order to be fixed in one place, with teardown following from it, and test bodies left untouched.

Right now `init()` creates each fake with `std::make_unique` and installs it through its scoped installer (`ScopedPrompter`, `ScopedClock`, `ScopedSerialPort`, `ScopedSoundOutput`), mixed in with the app-folder setup and the controller configuration. `cleanup()` then resets nine of those pointers one by one, from `useSound_` down to `prompter_`, clears the terminate hook and the app folder, and resets `home_` last. The order is correct today, but it is written out twice, once forwards and once backwards, and nothing holds the two in step.

The C++ rule that members are destroyed in reverse order of declaration already gives exactly the teardown I want. So I gather every piece into one nested struct, `Rig`, declared in install order: home directory, prompter and its installer, clock and its installer, port and its installer, the controller built on the port, then the sound output and its installer. The installers and the controller take their targets through default member initialisers, so building a `Rig` installs everything, and `rig_.reset()` undoes it in reverse. Adding a fake later means adding one member in the right spot.

I could keep the separate unique_ptrs and write a helper that resets them in order, but that only moves the hand-kept list somewhere else. I could also make the fakes plain members of the test class, but then they would live for the whole test object rather than one test, and every test needs a fresh home directory and fresh fakes. A single heap-held `Rig` that is remade in each `init()` keeps the per-test lifetime. The test bodies call through `prompter_`, `clock_`, `port_`, `controller_` and `sound_`, so I keep those names as plain non-owning pointers set from `rig_` right after it is built; `home()` reads `rig_->home` directly.

The ordering does shift slightly. All the fakes now exist and are installed before `setAppFolder`, `resetProcessDatabase` and the resets of link preferences and state run, where before the app folder came first. `port_->setDevices` now runs after the port is installed and after `FakeController` has been constructed on it, where before the device list was set before either. I still need to check that neither `ScopedSerialPort` nor the `FakeController` constructor reads the device list at construction. In `cleanup()`, the hook and the app folder are now cleared before the fakes go away rather than after, so I should also confirm that no fake's or installer's destructor depends on the app folder still being set.

The `home` directory is the first member, so it is removed last, after the app folder is cleared. That matches the old order, where `home_` was reset at the very end. The rest of `init()` does not change: the controller settings, the terminate hook, and the greeting wav written under `home()`.

No new test is needed, since this only restructures the fixture. What matters is that the existing tests behave as before. Each test should still see a fresh home and fresh fakes, and after `cleanup()` no prompter, clock, port or sound override should be left installed for the next test. Running the suite under a memory checker would be a useful way to catch a wrong destruction order.